Filling a fixed-width text field from a QString currently means calling value.toLatin1() first, which builds a throwaway byte array, or copying by hand. The one outside helper that copies by hand, SetText, repeats the same cut-and-blank-fill loop that FixedText::assign already has. I want to store a QString's Latin-1 form straight into the field, with any character beyond Latin-1 written as "?", and keep the truncate-to-N and blank-fill behaviour defined in one place.

FixedText<N>::assign fills the array with blanks, takes the smaller of N and the value's size, and copies that many bytes from a QByteArray. SetText, elsewhere, does the same fill, cut and loop over a QString's characters, writing '?' where unicode() exceeds 0xFF. That is two copies of one rule. SetText avoids toLatin1() because it would allocate. I will add assignLatin1(QStringView) to FixedText so that SetText becomes a one-line call. Taking a QStringView means callers holding a QString, a literal or a slice pass it without a copy.

So the cut and fill live in one place, I will move the loop into a private template, assignEach. It takes a count and a callable that returns the byte at a given index. assign passes a lambda over the QByteArray, and assignLatin1 passes one that maps each UTF-16 unit to a char or '?'. The behaviour should stay byte-for-byte the same. A character above 0xFF, including each half of a surrogate pair, becomes one '?'. A value longer than N is cut. A shorter value leaves blanks on the right. Tests should pin down all three of those, plus an empty value giving all blanks and a code unit of exactly 0xFF staying as-is. I need <QStringView> included.